The word-search tests repeat themselves. Each search pattern sits in its own assertion with its own comment line, and the check of one message per failure is written out twice with a message count that keeps growing. The empty-table case and the failure cases are split into two tests that each redo the same setup, although both are about the same thing: the list stays as it was. I want the same behaviour covered in less, tidier code. Each failing case should be checked in isolation, so that a failure report names the input that broke it.

Today `ListsMatchingRowsLabelledAndTaggedWithTheirId` checks each pattern with its own `EXPECT_EQ(search(...), QStringList{...})`, each under a comment line. The pattern cases are:

- "SALES   tax" finds the Sales row and "tax sales" finds the Tax row.
- " sales" needs a leading blank.
- "dealer's" tests the quote.
- "[dealer]" and "{special}" test brackets and braces.

Six of these differ only in the input and the single expected entry. Blanks alone give six rows. Searching "doc" with no order column returns the table order. Those last two checks differ in shape, so they stay separate. Separately, `EmptyTableOrColumnLeavesListAndRecordsetAlone` and `FailuresEndInOneMessageAndKeepWhatWasListed` each start by running `search("sales")` and taking `entries()` as the baseline.

The failure test runs the missing-column case and then the missing-table case against an accumulating message list. The checks are uneven. For the first case it checks the count, the "WS Err " prefix, a length over 7, the "IN_DEBUG" title and the exclamation icon. For the second case it checks only the count of 2, the prefix of message 1 and the unchanged list. The trimmed-column case then expects a count of 3 and reads index 2. That unevenness is the real cost: the missing-table failure is tested less strictly for no reason.

My plan is a small array of word/expected pairs, looped with `<< words` on each assertion so a failure names the pattern. The blanks-only count, the NoDash exclusion and the unordered "doc" check stay as direct assertions with short trailing comments. I'm lowering the first word of the opening comment to match the new trailing ones. I considered a parameterised gtest fixture instead of the array. It would be heavier than this needs and would rebuild the fixture for each pattern, and these cases share one populated table.

For failures, I'll merge both tests into one named for what it covers: an empty table or column does nothing, and failures end in a single message while keeping what was listed. The empty-table part stays as it is and ends by confirming no messages. The two failure cases then loop over `{table, column}` pairs, each getting the full set of message checks plus `entries() == before`, tagged with `<< table`. Clearing shown messages after each iteration with `ui::clearShownMessages()` keeps the expected count at 1 and the index at 0. I should confirm that the helper resets what `answers.messages()` reports, and does not just some other store. The trimmed-column case also runs against a cleared list, so its expectations become count 1 and index 0.

One detail moves. The recordset-closed check ran right after the missing-column failure, before the missing-table call. Now it runs after the loop, so it holds after both failures. That is at least as strict, assuming the missing-table path leaves the recordset closed as well. That needs checking when I run it, because if a failure before any connection is found doesn't touch the recordset, it stays closed from the first case anyway. The final `ListCount() == 0` assertion stays. It pins down that the statement runs on the trimmed column while the rows are read by the untrimmed name, so the list is already cleared when the error comes.

The law-database tests are being folded the same way, with a shared `ScopedMsgBoxResponder` on that fixture. So this is one tidy-up across the suite, not a behaviour change. Nothing in production code should move. The tests must still pin down every listed pattern result, a per-case message with prefix, length, title and icon, an unchanged list on early failure, and the cleared list on the late one.